The usage text in kestrune-server-copy sits at the wrong indentation. Its continuation lines are pushed far past the opening quote of the first string. The same oddity shows up in the other command-line tools' usage texts and in a few other wrapped expressions. The source should follow the project's consistent formatting so that diffs stay clean and the text reads naturally. What the program prints must not change.

In usageText, QStringLiteral receives several adjacent string literals that the compiler joins into one. The first sits on the line with the return statement. The later pieces are indented further than that first literal, so they do not line up with anything. This is only whitespace. The strings themselves, including the Chinese help text, the example commands and the note about PGPASSWORD and --key-file, stay exactly as they are. The alignment probably comes from the formatter's rules for continued arguments, and it does not match what the formatter now produces.

I will align each continuation literal under the first literal after the opening parenthesis, which is what a formatter run gives. I will not hand-tune a different layout. The same pass reflows the usage text in the migrate and verify tools, the labExpert setText chain, the remove_if call in a test, and the version label in the about dialog. Running the formatter across the tree is better than patching this one file, because otherwise the next run brings back the churn. No test is needed for behavior. At most, an existing test of the usage output should keep passing unchanged, and a formatter check in CI would keep the layout from drifting.